A dataset that joins tables in memory already holds the values of its kept columns. When a column is read for every row, those values are still re-queried from the database through a statement. Kept columns should be served from memory. This avoids a redundant pass over the table and returns the values that were joined.

JoinedRows holds each table's rowIds and the values of the kept columns, and m_keptAt maps a result column to its slot in the table's values. Its public interface only offers creating the virtual table and rowCount, so nothing outside can ask whether a result column is kept or read its value at a joined row. The dataset side is getting a readKeptColumn hook that readColumns tries before falling back to a statement. To support it, JoinedRows needs a few small accessors. isKept has to be bounds-checked and treat a negative keptAt as not kept. keptValue has to find the table's row via m_rows at row times the table count plus the table index, and can report that row through an optional out-parameter. isOfFirstTable and tableRowCount let the caller tell when a later table's row repeats across joined rows.

keptValue should stay out of line, next to readIndex. The dataset also has to hold on to its JoinedRows while it is open. read should stop copying bytes for columns that are not kept, which is why valueOf takes a keep flag. Tests should check that a kept column read in memory matches the statement path, including NULLs, texts and rows of later tables that repeat, and that an edited row still shows its field value.